In the attribute list, columns are sized from fixed designed widths. When a column title needs more room than its designed width, for example with a larger font or a longer translation, the header text gets cut off. Every visible column's title should fit. The extra room should come from a column that has space to spare, and hidden columns should stay hidden.

Today `CHotListCtrl::SetColumnWidths` takes the designed array and calls `resizeSection` with each width clamped at zero. Column 6 is hidden when its width is 0. Nothing compares a width against what the header title needs, so a narrow column with a wide title clips. I'll put the fitting rule in a pure helper in the logic header. It takes the widths and a matching list of title widths, which the control fills from `header()->sectionSizeHint`, so the rule can be tested without Qt. Growing every short column would change the total width. Instead I take the room from the widest column, but only down to the point where its own title still fits. If that spare runs out, the remaining shortfall stays.

There are some edge cases. Zero-width (hidden) columns are skipped, so column 6 stays hidden. The widest column itself is never grown. Empty widths, or fewer titles than widths, come back unchanged. Tests should cover exact transfers, the cap on spare room, the shortfall that stays, hidden columns staying at zero, and a short titles list. I'm also dropping three unused colour constants from the header.